The sample-page sources and their tests do not follow one formatting style: trailing comments are padded into columns, continued arguments are aligned under the opening parenthesis, and braced lists are written inconsistently. I want them reformatted to the project's style so future edits produce small, readable diffs, with no change in behaviour.

In the sample-page header, the trailing comments on the SampleContent fields are padded so they line up, and the SamplePageLayout declaration wraps its parameters under the opening parenthesis. The source file, its tests and the manual-printing code follow the same habit. Wrapped arguments sit under the first argument, empty braces are written as SampleHeights{}, binary operators end the line, and pageOf spreads a one-line body over four lines. That alignment reshuffles whole blocks whenever a name changes length. The settings I reformat to are probably these: two spaces before trailing comments, continuation lines indented by four spaces rather than aligned, a space before braced initialisers, operators at the start of the continued line, short functions kept on one line, and a wider column limit.

This is purely layout. No token or value changes, so the declaration in the header must keep matching the definition exactly. The tests' expected numbers are untouched, so the existing suite passing unchanged is the check. I reformat the header, the source, the tests and the manual code together so that everything uses one style.